Grabbing the first frame of a video after a seek sometimes comes back late, or as a frame well past the seek point. It can also fail outright. The cause is that the decoder holds the key frame back for reordering until the next key frame arrives, and the frames in between are discarded. The frame decoded right after seeking should be that key frame, and it should come back promptly.

Right now decodeFirstFrame loops. It tries to receive a frame, and on EAGAIN it reads another packet with av_read_frame. Packets for our stream go to avcodec_send_packet. Only when reading fails does it send a null packet and mark draining. For streams with frame reordering, the decoder keeps the key frame buffered until the next key frame pushes it out, so what we get is not the frame at the seek point. To force the decoder to emit it, I want to drain as soon as a key-frame packet for our stream has been sent. Flushing afterwards with a null packet is cheap because this path only ever needs one frame.

I'll factor the send step into a small feed(AVPacket*) helper and declare it in the header, along with a forward declaration of AVPacket. feed returns true once the decoder has been told to drain, which covers both end of file and a key frame. It ignores packets from other streams, and non-key packets are sent normally. After draining, the existing loop still fails on anything other than a received frame. A test should seek into a reordered stream and check that the returned frame is the key frame at the seek target. It should also check that other streams' packets are skipped and that a stream ending without key frames still drains.